Producing the SQL literal list of the marked text keys costs more than it should on large mark sets. Each call walks every key once just to guess how much room the output needs, and then quotes every key character by character, even though most keys are plain text ending in one "^". The guessed size is only an estimate, so the string may still grow while it is built. I want both the plain list and the "column in (...)" form to cost about as much as the text they produce, with room known exactly up front. The output must stay byte for byte the same.

Today the set keeps each key under its folded form, with the key as marked as the value. GetMarkRowsAsString() and the overload with a column name both call LiteralsSize first. It walks every key, adding key.size() + 3, plus a per-chunk allowance of column + 12 for every kMarkChunk keys. Then they walk the keys again and send each one through AppendQuoted, which drops every "^" and doubles every apostrophe. So every request pays two full passes plus a character-level quoting pass. The reservation is a rough estimate, not the real length.

What the literal of a key will be is fixed once the key is marked. Its length is the key size, plus two quotes, plus one per apostrophe, minus one per "^". I will work that out once in ZaznaczKey and store it beside the text in a small per-key record, with a flag. The flag says the key has no apostrophe and exactly one "^", which is its last character. For such a key the literal is just a quote, the text minus its last byte, and a quote, so it can be appended in one go. Any other key still goes through AppendQuoted. A running total of all literal lengths lives in the set. I could instead cache a whole rendered string, but it would go stale on every mark and unmark. Keeping per-key lengths and a sum stays cheap to update.

The total has to follow every change to membership. ZaznaczKey adds only when keys_.Add reports that the key was really new. OdznaczKey subtracts the stored length of whatever Remove took out, so a removal needs the old value handed back. OdwrocKey removes and subtracts, and otherwise falls back to ZaznaczKey. OdznaczAll must reset the total too, so it moves out of the header. GetKey and the per-column overloads now read the text field. The ordered-keys container must hold the record as its value. Both literal forms share one builder that takes the column, which is empty for the plain list. The column overload keeps its CheckColumnName and CheckConditionSize.

The exact reservation is the literal total, plus one comma per key after the first. A column form also needs col + 9 extra bytes at each joint where ") or col in (" replaces the comma. I plan to count joints as (n - 2) / kMarkChunk when there are at least two keys and a column is given. I still need to confirm that this matches exactly where AppendMarkSeparator places its joints. A wrong count would only cost a reallocation, not wrong output, but the point is to be exact.

There are some edge cases. A key that is only "^" is plain, and its literal is two quotes. An empty key has no separator, so the check on the last character is never reached. A key like "a^b" or "x^1^" is not plain and goes through AppendQuoted. Keys that differ only in case fold to one entry, so a second mark must not add to the total. The stored length is 32-bit, which is ample for one key.

A test should run many random marks, unmarks, toggles and membership checks over keys that come and go repeatedly. The keys should come in several case forms, with Polish letters, apostrophes, a bare "^" and two-part keys. At random steps the test compares the set with a plain list model that uses AnsiSameText, including the rendered literal list. That pins down that the total never drifts, but not the fast path, since every key in the test has at least two "^". While I am at it, a copy test for the number sets should check that a copy is independent of its original.